When the collector grid is sorted or filtered, the rows reset and the collector the user had selected is no longer current or highlighted, even when it is still listed. The user loses their place. After such a change, the same collector should stay current and highlighted if it remains in the grid.

The grid is a QTableView over CollectorGridModel. A sort or a filter resets the model's rows, and a reset drops the view's current index and selection. As a result, whatever collector the user was on is lost. Restoring a row number would be wrong, because the same number now points at a different collector. I need to note which collector is current before the change and look it up again afterwards. That means a key that survives the reset, probably the collector's id held by the model. How the model exposes that still needs a look.

I am adding keepingCurrentCollector, which takes a std::function for the change itself. Every caller that sorts or filters then wraps its call, and the remember-and-restore logic stays in one place. A private markRow sets the current index and the highlight on one row. Edge cases: nothing is current beforehand, and the collector is filtered out. In both, nothing should be marked. A test should sort and filter with a known current collector and check that it is still current on its new row, or that nothing is current once it is gone.